Upgrading a large database is slow in the step that rewrites attribute blocks. For every attribute row, the upgrade looks up the row's users in the old MAPATTR table through its index, then looks up each user's element in the old MAPELM table. That is many index look-ups on big tables. The upgrade should read each of these tables once and answer the questions from memory. The upgraded blocks, and the order in which users and placements are considered, must stay exactly as they are today.

Today the attribute walk finds the users of an id with FindFirstUser, which places MAPATTR on the first row under the "MAPATTRI" index, and OnUserOf, which checks that the current row still names the id. For each user it then calls FindKey on the old MAPELM to read the element type. TAttributeUserList and TPlacementList already exist as in-memory answers to these two questions. The users list reads MAPATTR once into users_ and runs_ and binary-searches runs_ on every Of call. The placement list stores pairs of a 64-bit key and a TPlacement in one vector. So the plan is to have the upgrade hold one of each and drop the per-row table look-ups. That leaves FindFirstUser used only inside this file, by AttributeUsers, so it moves into an anonymous namespace. OnUserOf then has no caller and goes, and both declarations come out of the header.

The walk also needs the ATTRIBID of every attribute row. I am adding AttributeIds, which scans the stored rows once from the first in the current order and reads the field with FieldInteger, so a blank id comes back as 0. The header should say that. Which order the caller leaves the table in before it calls AttributeIds still needs a look on its side.

Since the walk asks Of for ids in ascending order, a lower_bound per call mostly repeats work the previous call already did. I am keeping last_, the index of the run answered last. Before searching, Of tries two cases. First, that run itself, when the id is asked again. Second, the run right after it, when the last run's id is lower and the next run names the asked id. The invariant is that last_ always points at the first run of its id. lower_bound gives the first run, and a run that follows one of a lower id, while naming a higher id, must be the first of that id. Any other request falls through to the unchanged binary search, which then resets last_ when it finds the id. The check last_ < runs_.size() covers an empty list, with last_ starting at 0. The answer is the same span as before: the first run's users and count.

For the placements I could keep the pairs and add a cursor as well. But Find is called per user in no strict order, and each comparison in lower_bound now loads a whole pair. Splitting the data into keys_ and placements_ means the search touches only the keys, and the match's index picks the placement. Read therefore collects pairs in a local vector first. It stable-sorts them only when they are out of order, as now, so of two rows with the same key the first read still wins. It then copies them into the two vectors with reserved capacity. The path for tables that are not listed, which reads type_ and geoId_ from mapElm_, is left alone. Rows with a blank MAPID or ELMID are still skipped.

A hash map is the other obvious container. I am avoiding it here, as the element copy is also doing, in favour of sorted vectors: their order is deterministic and they are cheap to build from one scan.

Tests should check that Of agrees with AttributeUsers for ascending ids, a repeated id, an id skipped forward, a missing id, a descending request after an ascending one, and an empty table. Find should return the first of duplicate keys and give the right answer when MAPELM was read out of key order. AttributeIds should return ids in table order and a blank id as 0. An end-to-end upgrade should produce the same blocks as before.